When the Data Input window loads or saves a section with many rows, nothing shows the work is happening. The window just looks frozen. Users want a progress bar that tracks rows as they are read or written, so long loads and saves are visibly underway.

Today `load_section` sets the grid's row count and walks every stored row, writing fixed cells and placing classes, without reporting anything. The header comment explains unshown classes, the question asked before more than 100 rows and the return value. I want the row loop to move a bar, so I'm giving `load_section` an optional `SectionProgress*` that defaults to null. Existing callers and tests stay as they are, and the frame can pass its own progress object. I'm not wiring a widget in directly, because a plain interface lets tests record events in order. The bar's lifetime is scoped to the loop alone. That way a section with no rows, or a user answering No to the question, never shows a bar.

`save_section` gets the same optional parameter, threaded down to `write_component`, with a maximum of at least 1. This header also has to include the progress header. The window builds the real implementation and hands it to `Data3Frame`. Tests should pin down the order of show, value and hide events over loaded rows, and check that no bar appears when the user answers No.